When a setting in a model layout is given empty, the warning has to say either which parameter the setting follows or which default value is used. Today the layout works this out by checking whether a display string begins with "the parameter ", which is fragile. The text returned for messages also sometimes holds a value and sometimes a parameter phrase, so tests and callers cannot rely on getting the value. The two answers should be available separately, and the existing messages should not change.

Right now settingState does two jobs. For a numeric setting it does a dynamic_cast of paramStore to QovParameterManager and calls findParameter. If that finds a parameter, it returns "the parameter " plus that parameter. Otherwise it returns "name=value". Text settings give name="value", and unknown names give an empty string. QovModelLayout::checkSettings then compares the start of the result with "the parameter " to decide which message to print. That couples the layout to wording that lives in the method. It also means a test asking for the value a setting uses gets a parameter phrase back whenever findParameter finds a parameter for it.

I'll split this into two queries. settingValue always returns the name=value form for numeric and text settings. followedParameter returns only the parameter name, and it returns empty when paramStore is not a manager, when the name is not a numeric setting, or when findParameter fails. checkSettings can then branch on followedParameter being empty and build the same two sentences as before. The AcceptedSetting test needs to call settingValue. The tests should pin down that an empty setting still produces the "follows the parameter …" message when it is bound, and "its default … is used" when it is not.